When the program ends without questions, on a signal to end or at the end of the desktop session, its handling of unsaved logbook changes lives inside the main form. There it cannot be tested. The same behaviour should be reachable and testable without the form, so it can be pinned down by tests.

Today `Form1::keepWorkQuietly` asks `session_.unsaved()` whether anything is pending. If nothing is, it returns. If the logbook is writable, it calls `SaveLogbook` and returns once the logbook is no longer modified. Otherwise it writes a recovery copy into `programDir_` and records the logbook path and the copy in the settings file through `settingsfile::saveRecovery`. All of this is tied to the form's members, `platform::now()` and the real settings path, so no test can reach it.

I'll move the logic into the leavelogbook module next to `decide` and `leaveAfterSave`. The form-specific pieces become parameters: the save as a callback, the folder, the profile file and the time. The form then only passes these in. A test needs four cases: nothing unsaved, which neither saves nor copies; a save that succeeds, which saves with no copy; a failed save, where the logbook stays modified and falls through to a copy; and read-only, which makes a copy without calling save. For each case that makes a copy, the test checks that the recorded recovery names the logbook and that the copy exists on disk.